On a long sequence the translation graph window becomes slow when labelling stops, labelling Met codons or smoothing. The markers crowd many to a pixel column, and rendering every one of them, especially the text of the number labels, takes far longer than the result justifies. Most of those markers are painted over completely by later ones anyway. The window should render these pictures noticeably faster. The image on screen, and the one used for printing and for the drawing window, must stay identical pixel for pixel to what rendering the whole picture gives today.

Today `TForm17::pictureImage()` passes `m_picture` straight to `platform::renderDisplayList`, and `label()` does the same with the `marked` display list it builds. Every item in the list is painted in order. On a long sequence the stop and Met markers, each a rectangle plus a background label of digits, stand dozens to a pixel column. The painter redraws the same few pixels again and again, and it lays out and draws text for labels that the next label hides completely. That wasted work is where the time goes.

I don't want to thin out the display list itself. `picture()` is what other parts of the window use, and the new test renders it as the reference, so it has to keep describing the whole picture. Fewer markers in the list could also change what goes to printing or to the drawing window. Instead I'll cull only at the moment of rendering, in a helper in this file's anonymous namespace that returns a copy of the list without the items nobody can see. That only holds because the picture is painted opaque and without antialiasing. An item whose every pixel a later item paints again leaves no trace, so dropping it can't change the image. A general occlusion test over arbitrary shapes would be far more than this needs. The redundancy here comes in two exact forms, and I'll handle only those.

For rectangles I walk the list backwards and keep a set of keys built from the coordinates, the pen's colour, width and style, and the fill's presence and colour. An earlier rectangle with the same key as a later one is repainted identically, whatever lies between, so it can go. For text I only cull labels that have a background and consist only of digits. A later label at the same (x, y) whose box reaches at least as far right covers the earlier one completely. I keep, per position, the widest right edge seen so far, and a label shows only if it reaches further right than that.

Computing the box as x plus the digit count times one advance is only valid if the picture font behaves. Every digit must have the same advance, its ink must stay inside the advance horizontally and inside ascent and descent vertically, and no pair of digits may kern. I check that on every render from `QFontMetrics` on `platform::pictureFont()`. If any digit fails, I turn text culling off and cull only rectangles, and the output stays correct on any font. Labels with other characters, without a background, or empty, always show. A two-digit label followed by a three-digit label at the same spot is hidden. The reverse isn't, because the earlier, wider label still sticks out, which is the right call.

Both call sites, `pictureImage()` and the render in `label()`, go through the helper. It needs `<QFontMetrics>` and the standard headers for sets, maps, tuples and algorithms. I should still check whether any other render of the picture in this window would benefit, and that nothing else depends on the rendered item count.

The test should pin down exact equality, not speed. For a short random sequence, where two- and three-digit labels share columns, and a long one, where dozens share a column, press each of the stop, Met and smoothing buttons. Then compare both the pixmap shown in `Image1` and `pictureImage()` against `renderDisplayList(picture())`. Any wrong cull shows up as a pixel difference.